Stand areas are only right when the stands file is in a coordinate system whose plane areas match the ground. A layer in degrees with no area column is refused. A layer in Web Mercator is measured on the plane, so every stand comes out far too large. The estate report's scale bar works out its ground length by its own rule, which can disagree with how areas are measured. The same estate should give the same areas and the same scale bar whatever coordinate system the file uses. The user should be told when areas are not taken from the plane.

Today a stands layer without an area column is measured from its polygons in the layer's own units. When the coordinate system is geographic, the run stops with "has no area column, and its polygon areas cannot be measured: its coordinate system is geographic (degrees); give the area column". When the system is projected, the plane area is taken as it is, however much the projection stretches areas. Separately, `frameOf` works out metres per unit for the map's scale bar by itself. For degrees it takes a degree on the sphere of the semi-major axis. Otherwise it takes the linear units. So the report's scale and the measured areas come from two different rules.

The cause is that plane area equals ground area only where the projection keeps areas. In Web Mercator at the example estate's latitude the areal scale is about 1.7. The fix is to decide per layer. Where the projection keeps areas within 1 %, plane areas stay as they are. Where it does not, or the layer is in degrees, polygons are measured geodesically. Measuring everything geodesically would be simpler, but plane areas in a good projection are probably what the user's own GIS reports. Keeping them avoids small needless disagreements.

The scale bar should then ask the same ground-area logic for metres per unit (`GroundAreas::of(layer)` and its `metresPerUnit`), so map and areas agree. It should fall back to the linear units for any non-geographic system the ground-area logic does not handle, and give 0 when nothing is known. `frameOf` takes that value as a parameter instead of computing its own. When the run switches to geodesic areas because of the areal scale, it should say so. The stand input can carry notes, and the inventory runner needs to keep the error stream (`err_`) to print each as "file: note".

There are edge cases. A degrees file is now measured, so the old "degrees" test case changes meaning. Its fixture now fails at feature 1 because a point lies beyond the earth (latitude past 90 degrees) or outside the projection. The error names the line and says so. A projection far from its home zone can still be within 1 % on area while turning the layer. Massachusetts' state plane (EPSG:2249) does this to the example stands. The map frame then differs, so its scale bar cannot be compared. Geographic data such as EPSG:4490 goes geodesic without any areal-scale note, since there is no plane to fall back from.

The test reprojects the example stands with ogr2ogr into EPSG:3857, EPSG:2249 and EPSG:4490. It checks that the summed areas in the output stay at the original 241 within 1e-4, or within 1 % for the plane case. It reads the scale bar back out of the report and checks that metres per drawing unit agree within 1 %, except for the turned case. It also checks that only the Web Mercator run mentions "areal scale" on the error stream. The old "degrees" expectation becomes the beyond-the-earth message.